The dotted focus rectangle should show on a focused check box or radio button as well as on a push button, drawn around the caption and clear of its ink. It is suppressed only when xoNoFocusRect is set. The screenshot of the chooser dialog ("7-chooser") should show it on the 保留 radio, as a keyboard user would see it after tabbing there.

The ShrinkDialogs walk opens the chooser and checks that its frame sits in the free area below the menu bar. It then takes the "7-chooser" shot with whatever focus the dialog has by default, and clicks btnOK. So that picture never shows how a focused radio looks. The painter test covered only a push button, and I am extending it to the check box and radio rows. The screenshot walk should show the same state visually.

My plan is to call rbSave->setFocus(Qt::TabFocusReason) inside Gui(), before Shot. That runs on the GUI thread like the other widget calls. I use TabFocusReason rather than a bare setFocus so the style treats the focus as keyboard-driven and draws the rectangle, as a real Tab would. This needs the QRadioButton include, since rbSave is probably declared as that type. Clicking OK afterwards is unaffected, because Click targets btnOK directly. The "请选择数据！" message should still appear.